The handle-drawing module has its own circle and disc drawing, and it overlaps with what the gizmo drawing already provides. The rotate-peg command's arm markers should be drawn with the shared gizmo disc instead, so that ring and disc drawing lives in one place and looks the same everywhere.

Right now DrawArms places n markers along the peg axis, from lowest in steps of (highest − lowest)/n, and draws each with DT_DrawFilledDisc. That function builds its own basis from the normal, clamps subdivision to a segment count, draws a triangle fan in the fill colour, and then draws the outline through DT_DrawRotateHandle. Colours come in as packed RGBA words with red in the low byte. The helpers duplicate ring and disc drawing that belongs in DT_GizmoDrawing, so I am removing them from the handle-drawing header and source. The header will include DT_GizmoDrawing.h, so callers still get the disc primitive.

The gizmo version is DT_DrawOutlinedDisc. As far as I can tell it takes VS_Color rather than a packed word, so I wrap each DC_HandleColor result in VS_Color. I still need to confirm that this constructor reads the word in the same byte order the old DC_HandleDrawingColor used. If it doesn't, the white fill and 0x969600 outline come out with the wrong channels. I also need to check that its subdivision meaning (3 here) and its basis for a z normal match the old ones. Any other callers of DT_DrawRotateHandle or DT_DrawFilledDisc have to move over too. A test should fix the marker colours and the number of segments.